When sending an SMS through CGsmSession, a frame the modem will not accept (the hand-over to the modem fails) has no defined result in the documented contract. Callers need to know which status they get in that case, so it is reported as a timeout, like an unanswered frame.

The comment on the SMS send method in CGsmSession lists its results. kGsmTimeout covers a frame that got no answer or a stop request while waiting. kGsmUnknownFrame covers a network refusal. It says nothing about a frame the modem itself will not take. Probably the send path either ignores a failed hand-over or returns something undocumented. For the caller that case is the same as no answer: the frame never got a reply. So I fold it into kGsmTimeout instead of adding a new status code, which would make every caller handle one more value. kGsmUnknownFrame stays reserved for a real network refusal.

The comment needs updating, and the send code probably needs to check the hand-over result and return kGsmTimeout. That code still needs a look. A test should pin down that a simulated failed hand-over gives kGsmTimeout, ideally on a later piece of a long text as well.